The window tests act as the user by setting a widget's state and then emitting its signal by hand, for example choosing a service in the combo box or clicking a date in the calendar. This skips the real input path. A test can pass even when a click could never reach the widget, and the same two-step trick is repeated in many test files. The tests should drive widgets the way a user does.

In this contract test, ServicesListFillsBothCombosInStep picks a service by calling setCurrentIndex on cboServices and then emitting activated(1) itself. ACommencementDateBeforeTodayIsReportedButKept calls setSelectedDate on Calendar1 and later emits clicked with the same date. Emitting the signal directly proves only that the slot runs. It does not prove that a user could produce that signal: a hidden or disabled widget, or a date the calendar refuses, would still "work". The same pattern appears in the scheduling, reschedule, recurring, block and setup tests, so I want one shared helper in support/UserInput with choose, clickDate, clickCell, clickRow, clickUp and clickDown that goes through real input. Patching each test on its own would leave that repetition in place.

In the calendar test I arm the expected "Your Calendar Selection is Invalid" message before the click. The real click both selects the date and fires the handler, so the expectation has to be in place first. The assertions stay as they are: cboPrices must follow cboServices to "$120.00", and the invalid past date must remain the selected one. Those checks now say something about real input.